A looping animation node can hang the game when its time gets far outside the clip. In AdvanceTime, a looping time past the end or below zero is brought back by adding or subtracting the duration repeatedly. With a very large dt or playback speed, or a very short duration, this can take a huge number of iterations. Once the time is large enough that subtracting the duration no longer changes it, the loop never ends, and a non-finite time cannot converge either. Looping playback should always land back inside the clip quickly, set the wrapped flag, and never freeze.

Right now AdvanceTime checks whether mfCurrentTime is at or past mfDuration, or at or below zero. On a looping node it then runs a while loop that subtracts or adds mfDuration one step at a time, setting AS_WRAPPED on each step. The loop count grows with time divided by duration, so there is no upper limit. Float precision makes it worse: when mfCurrentTime is huge and mfDuration is tiny, subtracting the duration rounds back to the same value and the loop spins forever. An infinite time does the same, and a NaN does not meet the loop condition at all, so it is never corrected.

Replacing the loop outright with fmod is tempting, but in the common case, one or a few wraps per frame, the repeated subtraction gives exactly the values it gives today. I would rather keep that behaviour and only bound it. So I add a step counter. Once it passes a small fixed cap (64), the time is folded in one go with fmod and the loop breaks. fmod can return a negative value for a negative input, so the fold adds the duration back in that case. A non-finite time, infinity or NaN, folds to 0. AS_WRAPPED is still set before the cap check, so callers still see the wrap. The guard on mfDuration > 0 at the top of the function already protects fmod from a zero or negative divisor.

Tests should cover:
- a one-step wrap in both directions, whose result must match today's output exactly;
- a time thousands of durations past the end, which must return promptly with a value in [0, duration] and AS_WRAPPED set;
- a large negative time;
- an infinite time, which must land at 0.

It also needs checking whether a NaN time can reach this code at all, since it skips both wrap loops and is never reset.